Copying short caller-supplied text into the output buffer goes byte by byte for lengths up to the slack size, which is slow on a hot formatting path. Short copies should be faster, while still never reading past the end of the caller's text.

Today `copyText` calls `memcpy` only when `n` exceeds `kSlack`. Anything shorter goes through a byte loop, so common short strings pay a per-byte cost. The source belongs to the caller, so I can't over-read it into slack the way I could with our own buffers. Instead I copy two fixed-size blocks that overlap and together cover exactly `n` bytes: 8+8 for lengths 8 to 16, 4+4 for 4 to 7, and 2+2 for 2 to 3. A single byte is copied directly, and zero does nothing. Only lengths over 16 fall back to a variable `memcpy`. Both reads and writes stay inside `[s, s+n)` and `[p, p+n)`.

Since the branch no longer uses `kSlack`, I should check whether anything else still needs it. A test should cover every length from 0 to about 20. It should check the copied content and the returned `p + n`. It should place guard bytes after the destination to catch any stray write. It should also put the source right at the end of an allocation, so any over-read shows up.